The RINEX exporter can only write a whole observation file: every epoch, at the recording's own interval. Users often want only a stretch of a session, or a coarser rate, for example 120 s from a 30 s recording, and today they have to cut and thin the output with another tool. I want the export to take an optional start time, end time and decimation interval. The kept epochs should be exactly the original's epochs, unchanged. The header should then report the first observation and the interval of what was actually written, not of the whole file.

Today the exporter's first pass scans every epoch. It fills in the summary's first and last times and its interval straight from the set scan, so TIME OF FIRST OBS and INTERVAL always describe the whole recording. RinexExportOptions has no way to express a window or a rate. So the need is partly new options, and partly making the header and summary follow whatever selection is applied.

I'll add hasStart/hasEnd with start/end GpsInstants and a decimate_s interval, and give the exporter state two predicates. One is an inclusive window test. The other, Keeps, adds the decimation rule: an epoch is kept when its full GPS seconds lie within half a second of a multiple of the step. That tolerance matters because receiver time tags can be slightly off the grid. A strict modulo test would drop them. In the first pass, only kept epochs should set first and last and count. The interval becomes the larger of the scanned interval and the decimation step. If nothing survives, the export fails with a clear message rather than writing an empty file.

A subtle part is lock continuity. Loss-of-lock flags seen on a dropped epoch must not vanish, or the kept data would hide cycle slips. So tracks get pending-loss flags that carry losses forward to the next written epoch. EpochOut gets a kept argument, and its index keeps counting every epoch of the file, not just the written ones. I'd rather do it this way than filter epochs before the writer sees them, because track state depends on seeing every epoch. Event planning probably needs a look so it respects the window too.

Edge cases include a window boundary landing exactly on an epoch, which should be included at both ends, and a decimation step equal to the native interval. Also possible is a step that is not a multiple of it, which just yields fewer epochs. On the test side, the export helper needs to accept an options argument. The test should then import the BAHR sample hour and export it both whole and with a window from 00:10:00 to 00:20:00 at 120 s. I'll split each observation text into epoch blocks keyed by the epoch line, after END OF HEADER.

The test should pin down several things. The kept times must be exactly 00:10, 00:12, …, 00:20 (six epochs, both ends included). Each kept block must match the whole export's block line for line; that also shows no spurious LLI flags appear when no lock was lost. The header must show INTERVAL 120.000 and TIME OF FIRST OBS 2004 6 10 0 10 0.0, and summary.epochs must be 6.